A UTF-16 file can contain the first half of a surrogate pair with no second half after it. The checker does not refuse such a file the way the server's parser does. When the lone unit follows the root element, the file passes as well-formed. When it sits inside a value, the fault that gets reported is one found later in the file. The checker's verdicts should match the server: refuse the lone unit wherever it stands, at its own line and column, unless a fault appears earlier in the file.

Right now ParseUtf16 hands the bytes straight to ParseWithLibxml. That decoder treats a first-half surrogate without its partner as the end of the file. After the root element that means it finds nothing wrong. Inside a value it probably reads on and names a fault further along. A targeted fix inside the libxml path would depend on how that decoder behaves. I would rather scan the text myself for the first unit in 0xD800–0xDBFF that is not followed by a unit in 0xDC00–0xDFFF. A unit at the very end with no second unit after it counts as unpaired too. I get its position from Utf16EndPosition on the text before it.

The parse still runs first. I read its problem's line and column back from the "line %ld, column %ld:" prefix. If the parse already failed at an earlier position, that fault stands. Otherwise I refuse with kNotWellFormed, naming the code point. The rootOnly case is skipped. The tests need to pin three things: the lone unit after the root element, the lone unit in a value with a mismatched tag later, and a mismatched tag before the lone unit. Between them they cover both byte orders.